The header comment describing the engine's readable state says overlap() holds state kept between samples. Once the block overlap-add moves into the inverse transform, that buffer is all zero between samples. The comment should say so, so tests and readers checking state between samples know what to expect.

At the moment finishBlock copies the tail of m_outBlock into m_overlap, runs the inverse transform, adds the saved tail back, and then refills m_overlap with zeros. The header comment groups outBlock(), inBlock() and overlap() together as what the block convolution keeps between samples, although overlap's contents are only meaningful inside finishBlock. I am fusing the overlap-add into the inverse transform through inversePackedOverlapAdd. On the generic path, BRFFT keeps its own tail buffer. The N = 128 kernel adds the tail directly. After that change nothing in the engine writes m_overlap, so the trailing fill goes away.

The comment has to reflect this. outBlock() and inBlock() still carry state between samples. overlap() stays all zero because the engine no longer writes it, which is different from being cleared each block. I am keeping the accessor rather than removing it, since it is part of the readable state that tests and callers may still read. A test should check that overlap() reads all zero after each block. It should also check that output with the fused path matches the old copy-then-add result, with useFixedSizeKernels both on and off.